The simulated instrument's signal summary (selector 306) reports the highest and lowest code of each input only from the captured record. A real peak detector watches at least a whole period of the signal. So a fast capture of a slow signal reports too narrow a range. The summary should reflect at least one period even when the record is shorter.

Today `Instrument::summary` computes each input's extremes when it is asked. It runs minmax over the stored block in `records_`, converts counts to codes through `countsPerCode` and `middle`, and falls back to the middle code when there is no data. When `blockLength * plan.period` is less than one period of the signal, the record holds only part of a cycle. The reported range then depends on where the record happened to start. That is not how the instrument's peak detector behaves.

I want a helper in the simulation header, `codeRange`, next to `generateRecord`. It takes the plan, device, input and the block's counts. It folds in the record's codes. For a periodic signal whose period is longer than the record, it also samples one whole period from `recordStart` through the same front end, noise and converter. Inputs that are off report the middle code.

I compute the ranges in `takeCapture` and store them in a new `codeRanges_` member. Computing them there keeps the noise draws tied to the capture rather than to each query. `summary` then only reads the stored values. Its doc comment changes to match.

Tests should pin three cases. A short record of a slow sine gives full-scale extremes. A long record gives the same result as before. A disabled input gives the middle code.